A checked move to the Trash can still take the wrong item. If a folder on the path is swapped for a link between the moment the check approves an item and the moment the move happens, the check can pass one file while the move takes another. That other file can even be inside a protected place like ~/Documents, and this can happen even when no expected inode is given. Separately, a folder that has a file system mounted at or below it is approved today. Moving it carries the mount into the Trash, and emptying the Trash would then reach into that file system. Both cases should be refused, or should act only on what was checked.

Today `check` turns the URL into its standardized form and a fully resolved form. It builds a place for where the entry really lies by resolving the parent path as text. It runs the protected-location tests against those forms and then calls `lstat` on the standardized path. It reads a link's destination by path through `m_readLink`, which defaults to `readLinkText`. On approval it hands the standardized path back in `Checked`. `moveToTrashChecked` then passes that path and the approved device and inode to `trash.moveToTrash`. Every step walks the path again from the top.

That repeated walk is where things go wrong. The protected tests judge the text, but `lstat` and the move each resolve the folder anew. If `home/tmp/x` is exchanged with a link to ~/Documents in between, the stat can land on ~/Documents/junk and approve its identity, and the move then takes it. The identity check does not help, because the identity itself came from the wrong walk. With no expected inode, nothing else stands in the way. Re-resolving the path just before the move, or comparing identities again, would only narrow the window, not close it.

My plan is to resolve the item once. I'll open its folder a single time with `O_PATH | O_DIRECTORY` and ask the descriptor where that folder really is. I'll build the real place from that folder and the last component. Everything after that goes through the descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `readlinkat` when no seam is set, and a move that goes through the folder descriptor with the same name and identity. I'll keep all of this in a target struct that `Checked` carries in place of the path. That way the folder the tests judged is the folder the move acts in. `check` is already long, so I'll split it into small helpers: resolving the target, building the protected places, refusing protected places, refusing mounts, and examining the item. I'll carry the logic over unchanged apart from the descriptor use. The home location will also carry its resolved form, as it does now.

For mounts, I'll read the mount table and refuse when any mount point is at or under the real place. The refusal is high risk, with the reason "Contains a mounted file system: " followed by the mount point. Using the real place rather than the resolved form matters here. A link that points at a mount point carries nothing along, so it stays approved, and so does a file below the mount point. A folder reached through a linked folder is still judged by where it really is.

There are a few edge cases. The root has an empty name and is refused at step 3, before step 7 would refuse it as missing. If the folder cannot be opened, or the descriptor cannot be turned back into a path, I fall back to resolving the folder by text. When the folder could not be opened, that is only used for judging, because step 7 refuses when there is no open folder. When a test seam for `ReadLink` is supplied, it still gets the standardized path. So the default for that parameter becomes empty, and the header comment should say the real call is `readlinkat` on the entry examined.

Other pieces this relies on: `Trash` needs `moveToTrashAt` taking the folder descriptor, the real folder, the name and the identity. I also need `readMountTable`, `descriptorPath` and `UniqueFd`, and the header docs for the check and the move need updating. The tests should pin down two things. First, a swapper thread that repeatedly exchanges a real folder with a link to ~/Documents must never cause the protected file to move, while the real folder's own items still go. Second, using a bind mount (skipped when one cannot be made), the folder above the mount, the mount point itself, and a path reached through a link must all be refused. A file inside the mount and a link to it must be approved.